The question asked when leaving the Modify tab with unsaved edits only allows yes or no. Pressing Escape or closing the box counts as one of those answers, so the user cannot back out and keep editing. The leave question should offer Yes and No, and treat Escape and closing the box as "no choice", so the user stays on the tab with the edits and the character untouched. The real choice box needs to support a box where no escape button is named, and tests must prove that it does.

The choice box's test file has one case so far: a box whose buttons are "Go On" and "Stay". It checks that clicking, Return, Escape and closing each give the expected button. Nothing covers a box where the escape index names no button at all. The Modify tab's leave question is moving from a yes/no question to `Choose` with "&Yes" and "&No" and an escape index of -1. So I need to pin down what the real `QtUserInterface::Choose` does in that case. Escape and closing the box must come back as -1, not as one of the buttons. Otherwise the caller cannot tell "stay here" apart from "drop the edits".

The new test takes `Choose("Apply these?", {"&Yes","&No"}, 0, -1)` and runs it through a table of answers. Escape and close should give -1. Return should give 0, because Yes is the default. A click on No should give 1, and so should the N key, through the mnemonic that the ampersand sets up. For each case I also collect the visible buttons. There must be exactly two, and they must be "&Yes" and "&No". This catches the box quietly adding a Cancel or Close button of its own to carry the escape. That would be an easy way to get Escape to work, and it would change what the user sees.

The two helpers, `WhenTheBoxIsUp` and `ButtonOf`, live in an anonymous namespace in this file. The Modify tab tests now need the same things: they drive the real box from a tab click and from Ctrl+Tab, then answer it with Escape or close. Rather than copy the helpers, I'm moving them into a shared `ModalBoxes.h` and including it in both places. The file's header comment gains a clause saying that Escape and closing pick the escape button or, where none is named, no button.

What else has to change lives outside this file. The fake user interface needs a choice hook that records the text and buttons and returns a set answer. Probably it also needs a way to hand choices to a real box. The Modify tab must handle -1 by staying put with its edits. The startup test that walks every tab at the smallest window size also leaves the Modify tab, so it now has to give an answer of No there. Whether the real `Choose` already returns -1 here, or needs work to do so, I still need to check against its implementation.